A JPEG whose Huffman table declares code counts that add up to more than 256 symbols makes stb_image 2.27 write past the end of its table while decoding. The problem was found by fuzzing. Such a file should be rejected before the decoder sees it. It should get the usual placeholder texture, and the message should say the JPEG is corrupt because a Huffman table has more than 256 codes. A regression test should cover it.

The image-decoding test already covers files that claim more than they hold. One case is a JPEG whose SOF header is patched to 8192 x 8192, and the test expects "image is too large" with the placeholder. Each case builds a record and checks the reported message. Nothing yet checks the Huffman table itself. A DHT segment carries 16 bytes of code counts after its marker, length and class/id byte, and stb_image 2.27 trusts their sum. When the sum goes over 256 it writes past its symbol table. The fix probably belongs in the loader's pre-validation of JPEG markers, next to the existing size check. It would walk the segments, sum the 16 counts of each table in a DHT, and refuse when the total is above 256. The message would be "corrupt JPEG: a Huffman table of more than 256 codes". Patching stb_image itself is the alternative, but keeping the check in our own code keeps the vendored library untouched.

For the test, I copy the valid sample JPEG and find the first FF C4 marker. I assert that 21 bytes fit after it, then set the 16 counts at offset dht+5 to 0x11, giving 16 × 17 = 272. Only the counts change, so the segment length stays the same and the validator has to read the counts, not the length.

The validator needs care at the edges. A single segment can hold more than one table. A total of exactly 256 must still pass. A truncated segment should not be read past.